The pricing retrieval benchmark only builds and runs on Linux. It reads /proc, calls getpid and access, and insists on ImageMagick's convert in /usr/bin. That leaves no way to measure the step in the Windows build, which we run under Wine. I want the Windows build of the benchmark to compile and run there and report the step's wall times and its peak memory, without the convert comparison since there is no convert to compare against. The Linux output, with the time ratio and memory goals, should stay as it is.

The benchmark works like this today. It re-executes itself with "--client" to run the retrieval step in a process of its own, and it finds its own path through /proc/self/exe. It times each run with runMeasured from the process-measuring header, then times /usr/bin/convert on the same JPEG for comparison. The child writes its own peak, read by ownPeakKiB from VmHWM in /proc/self/status, into a file, and the parent reads that file back. Several pieces of this are POSIX or Linux only: the spawn-and-wait measuring, /proc, getpid, and access with X_OK from unistd.h. The Windows build therefore cannot be compiled at all.

The useful observation is that the parent only needs one thing from the measuring helper for the step, which is the wall time. The peak already comes from the child itself, and the header comment explains why the wait4 peak is not trusted for the step anyway. So on Windows I don't need to port runMeasured. I can write a small runStep that uses QProcess::execute with a QElapsedTimer, and on Linux let it delegate to bench::runMeasured(...).wallMs. ownPeakKiB gets a Windows branch that uses GetProcessMemoryInfo and PeakWorkingSetSize, divided down to KiB and returning 0 on failure. That keeps the "0 when unknown" contract. psapi.h has to come after windows.h, so I'll note that beside the includes. The Wine figure is a peak working set rather than VmHWM, so it is comparable only roughly.

median and summarize currently live in the process-measuring header, which I don't want to include on Windows. I'll move them into a separate figures header. The measuring header will include that new header, so its existing users keep working. This file will include the figures header unconditionally and the measuring header only off Windows. Because the measuring header is no longer always there, I'll drop the blanket "using namespace varno::bench" and qualify summarize, median, runMeasured and ProcessRun explicitly.

The portable replacements come from Qt. QCoreApplication::applicationPid names the temporary folder. QCoreApplication::applicationFilePath gives the executable path, and it needs a live application object. So I'll capture it inside the existing scope where the QCoreApplication is built for drawing the JPEG, before that object goes away. That scope runs before the self path is first used, so moving the capture earlier is fine.

The convert check and the convert runs go behind a not-Windows guard, which leaves convertMs empty on Windows. The two convert lines, the summary and the ratio, then print only when convertMs is non-empty. Without that condition, Windows would summarize an empty vector and divide by the median of nothing. The step line still prints the peak as a multiple of the BMP size on both platforms. QProcess::execute's exit code is ignored, as the wall-time-only Linux path effectively does now. A failed first client would show up as a missing peak file, leaving peakKiB at 0.

To check it, first build and run on Linux and confirm the output is the same as before: convert is required, and both the convert line and the ratio line appear. Then build for Windows, run under Wine, and confirm it starts without convert. It should print the step times and a non-zero peak, print no convert or ratio lines, and leave no temporary folder behind.